Two X11 test helpers now overlap. The end-to-end tests and the benchmarks drive the Zelk client through an XTEST session in the e2e namespace. The Allegro input tests use their own synthetic-X helper, which points the pointer and keyboard at an Allegro display. We want one shared X session helper, outside the end-to-end folder, that every test and benchmark uses, so there is a single place to maintain pointer, keyboard, grab and window handling.

This benchmark measures the time from a left click on E2 until the pick-up frame shows. It already does everything through an X session: MoveTo, Click with Button::Left and Button::Right, Grab of the kE2Strip Box into a Screenshot, and a Ready check in Measure. All of these come from the e2e namespace today. The session class is moving into a namespace shared with the unit-level Allegro tests, x11test. Those tests will stop using a5test::SyntheticX and its Focus(display). Instead they will call UseWindow with al_get_x_window_id. The shared helper lives beside the Allegro test support rather than under endtoend/, and includes become plain "XSession.hpp". ChildProgram stays in e2e, so only the X types are renamed.

In this file the work is purely a rename. The kE2Strip constant, ClickToFrame's parameters and local Screenshot, both Click calls and the session in Measure all change from e2e:: to x11test::. I will keep it mechanical. I won't add a namespace alias or using-declarations, because spelling out x11test:: matches how the soak benchmark and the shared frame-watch helpers (WaitForChange, WaitForBoard) are being updated. Behaviour has to stay identical: same coordinates, same timeouts, same -1 for no change. The check is that everything builds against the moved header and that the end-to-end suite and the benchmarks still run under Xvfb. The build files probably need their include paths looked at.